Reading a request body as a form is currently tangled into the server's per-request exchange code, so the form path cannot be exercised alone, for example by a fuzz target or a focused unit test. URL-encoded bodies also have a correctness gap. A raw NUL byte, or a "%" not followed by two hex digits, can decode to different values depending on how the body happens to be split into pieces. Such bodies should be rejected as malformed every time. Callers also need a way to list every text field and file part of a form, in body order.

Right now `exchange::prepareBody` does all the form setup itself. It emplaces a `FormBuilder`, works out the media type with a local `mediaType` helper, and checks multipart-only routes against `ErrNotMultipart`. It then creates an `MHD_PostProcessor` with the `onPiece` callback pointing at the builder, and reports a missing multipart boundary. The exchange keeps the raw parser pointer and destroys it in its destructor. Nothing of this can be driven without the whole server exchange around it. That is why I want one object in the form code that owns both the builder and the parser.

The design I'm going with is a non-copyable reader class next to `FormBuilder`. It owns the builder and the parser, and I move `mediaType`, `onPiece` and `kParserBuffer` into the form source's anonymous namespace. The constructor still takes the `MHD_Connection`, because `MHD_create_post_processor` reads the multipart boundary from the connection's headers rather than from a string I pass in. A fuzz harness will therefore need a connection to hand in. Passing the builder's address as the callback context means the object must never move. Deleting copy and emplacing it into a `std::optional` on the exchange both respect that. The destructor frees the parser if `finish` was never reached, so the exchange destructor only has to cancel the request context.

`feed` stops as soon as the builder has failed. It turns a non-`MHD_YES` from `MHD_post_process` into `ErrMalformedForm` unless a more specific error is already recorded. `finish` destroys the parser and treats a non-`MHD_YES` result as "unexpected end of the body", unless an error came first. It then returns `builder_.finish()`. The construction rules stay exactly as before: a multipart-only route rejects other types, a type that is not a form yields an empty form, and a missing boundary gives the detailed malformed-form error.

The URL-encoded problem comes from the parser decoding values as C strings and passing bad escapes through as it finds them. A raw NUL or a stray "%" can therefore produce a value that changes with where the chunk boundaries fall. A browser always writes %00 and %25, so rejecting both is harmless. I check each piece before handing it to the parser, and only for URL-encoded bodies, since multipart content is binary. The check needs state across calls, a count of hex digits still owed to a "%", because an escape can straddle two pieces. If a body ends while digits are still owed, `finish` flags it as malformed. I chose this pre-check over post-validating decoded values because by then the information is already lost.

Alongside this I add `Form::fields()` as name and value views and `Form::files()` as pointers, both in body order, plus `FormFile::name()`. A caller or a fuzz target can then compare whole forms rather than probing one name at a time. The exchange's body-handling code has to switch from the parser and builder to the reader. I still need to check that every path calls `feed` and `finish` where it used to call the parser directly.

Tests should pin down that one URL-encoded body split at every possible point yields the same form or the same error. They should cover "%zz", a trailing "%", a "%" split before its digits, and a raw NUL being rejected, while %00 and %25 decode. They should also check that a multipart-only route given a URL-encoded body fails with `ErrNotMultipart`, that an unrelated type gives an empty form, that a boundary-less multipart type reports the boundary detail, and that a truncated multipart body reports the unexpected end.